A column-selection run (vornak -V, optionally with -W) writes a .columns file of per-column clustering probabilities, and a .pdraws file of draws of P, beside each .draws file. vornak-summary ignores both today. A user who summarises several chains gets no pooled answer to which columns separate the clusters, and no estimate of P. The summary should read these files when they are present. Its table should give each column's probability pooled across chains and P's mean with a 95% interval. Its text should list the columns at probability 0.5 or more. Malformed files should be refused, naming the file and line.

Today the summary tool reads the .draws files and, for alpha, the .alpha file beside each one. It keeps draws after the burn-in and reports alpha's mean and 2.5%/97.5% quantiles, both in the TSV and in the text report. Nothing looks at .columns or .pdraws, so the column-selection output of a -V run never reaches the summary. I plan to add a summariseColumns(chains) next to summariseAlpha. Its result goes into Summary as a ColumnSummary holding the pooled columns, a chain count and a P block like alpha's. The tsvText writer and the report writer both use it.

Pooling .columns files needs care. Each file is already a per-chain mean. A plain average across files would give a short chain the same weight as a long one. I weight each chain by the number of draws lines it has instead. In the test, chain 1 has 4 lines and chain 2 has 2, so column 1 comes out as (4×0.9 + 2×0.6)/6 = 0.8. An empty .columns file comes from a run without draws, so it adds nothing. With b.columns emptied, column 1 should be exactly a's 0.9. P needs no such weighting. Its draws come from the .pdraws files and go through the same burn-in rule as alpha's, then all kept draws are pooled. Keeping 0.2, 0.4 and 0.3 gives a mean of 0.3, and the test expects quantiles 0.205 and 0.395.

Callers that have only the file names should not need a whole Summary. So I expose summary::columnProbabilities over a list of .draws paths. It returns {column, probability} pairs in column order, and an empty vector when there are no .columns files. Probably the report page will use this to fill its columnProbability input.

On output, the TSV gets column_probability rows, one per column, with the column number as the key. The three P rows appear only when some .pdraws file was read. The text gets a "Column selection" paragraph. It names the number of chains, then "k of n columns clustered with probability at least 0.5", then the selected columns most probable first at four decimals. At most 20 are listed, with a note pointing to the table for the rest. The P sentence follows. Selection is inclusive: 0.5 counts, and the test expects column 2 at 0.5000 to be listed. When none of the files exist, neither the TSV nor the text may mention columns at all. The help text should name the two new files.

Validation follows the alpha path, and the messages are pinned. A line that is not COLUMN PROBABILITY, such as a probability of 1.5, is rejected with the line quoted. A column number that is not the next one is reported as "column 3 out of order". A chain whose column count differs from the first chain's gets "b.columns has 2 columns, the first 3". A bad P value gives "P is not a positive number: x", the same wording as alpha's. All of these exit with status 255, the message naming the file by its base name.

The test covers:
- the pooled weighted probabilities in both the table and the text;
- P's mean and quantiles;
- columnProbabilities giving the expected pooled probabilities to within 1e-15;
- the empty-file case;
- the absent-files case, both in output and through the direct call;
- each malformed case with its exact stderr.

A separate end-to-end test should drive a real -V run and a -V -W run through the summary.